When placing a transfer, the phase builder retries at a later offset if encoding fails only because a two-word send would start at an odd word index. Today it recognises that case by comparing a generic schedule error's message text against a string constant. Rewording the message or building it differently would quietly turn a recoverable case into a hard failure. The alignment failure should be a distinct kind of exchange error that callers can test by type. Dropping a `Result` unchecked should draw a compiler warning, and error propagation in this code should be shorter.

In `earliest_transfer_offset`, each pass first lets the sender and every receiver push the offset forward until all of them accept it. It then trial-encodes the sender and each receiver through `try_tile`. If that trial fails, `is_alignment_failure` checks whether the error is an `exchange_error::Schedule` whose `text` equals `SENDPICP_ALIGNMENT_FAILURE`. If so, the offset is bumped by one and the loop goes round again. Any other error is returned. The retry therefore depends on an exact string match, and nothing ties the encoder's message to this comparison except both sides happening to use the constant.

I want this failure to be its own alternative of `ExchangeError`, `exchange_error::SendpicpAlignment`. The retry test then becomes a `std::holds_alternative` check, and I can drop both the helper and the string constant from the header. I could keep the shared constant and just be careful, but a typed alternative lets the compiler catch a mismatch. It also stops any other schedule error that happens to reuse the wording from triggering a retry. The encoder has to emit the new alternative where it currently builds the schedule error from that constant. I should reword the `encode` comment in the header to say that a two-word send at an odd word index yields this error. Anything that visits `ExchangeError`, such as message formatting, probably needs a case for the new alternative, and I still need to check that.

While touching this I'll add `[[nodiscard]]` to the `Result`-returning functions here and in the schedule header: `scheduled_receive_window`, `validate_receive_events`, `append_receive_events`, `append_sender_at`, `append_receiver_at`, `finish` and `encode`. I'll also add it to the file-local helpers `earliest_receive_offset`, `earliest_send_offset` and `transfer_sender_timing`. A dropped error in placement code means a silently wrong schedule.

I'll also replace the repeated check-then-`std::unexpected` pattern with `QUELM_TRY` and `QUELM_TRY_VOID`. The `try.h` include is going into the other sources, and this file already uses `QUELM_TRY` in `transfer_sender_timing`. In `earliest_transfer_offset` the offset variable already exists, so I'll use the assigning form, `QUELM_TRY(offset, ...)`, rather than a declaration. Inside the receiver lambda, the window returned by `append_receiver_at` isn't needed. `QUELM_TRY_VOID` should propagate the error and discard the value, which also keeps `[[nodiscard]]` satisfied. In `append_transfer_at`, the prepared sender becomes a plain value, so `commit_sender` takes it directly. In `finish`, the encoded words are moved into `result.programs` after `check_encoded_tile_program` passes.

Behaviour should stay the same. Every error that was propagated still is, and in the same order, and the retry loop still moves by exactly one cycle with the same overflow guard. One edge case is a trial that fails on the sender with an alignment error. The `fits &&` guard still skips the receivers, and the retry still triggers because only the final error is inspected. Another is an alignment failure on one receiver after earlier tiles succeeded. `trial` is a copy, so the real schedules stay untouched.

Tests should pin down three things. A transfer whose natural offset would put a two-word send at an odd word index must be placed at a later offset rather than failing. A genuine non-alignment schedule error must still come back from `earliest_transfer_offset` unchanged. The encoder should report the new error kind directly, so a test can match on the type instead of on text.